Three measurement programs each carry their own copy of code that reads /proc status fields. Two have an identical VmHWM reader for the current process, and one has its own reader for a child pid. The copies can drift apart and report peak memory in different ways. All three should read these fields one shared way.

Right now this program defines PeakRssKb in its anonymous namespace. It opens /proc/self/status, scans the lines for "VmHWM:", parses the number with atol, and returns 0 if the file cannot be opened. The bare-window program has a byte-for-byte copy. The game-process tool has a different StatusKb(pid_t, key). It uses an ifstream and returns -1 when the key is missing, so the same question already gets two sentinels and two parsers. I'll pull one helper into a shared ProcStatus.h. It takes the /proc entry as a string, so "self" and a pid rendered with std::to_string both fit, plus a key that includes the colon.

Here I include that header, delete PeakRssKb, and call StatusKb("self", "VmHWM:") in the peak RSS line. The printed format stays as it is. The two other callers change the same way. The bare-window file can then drop cstdlib and cstring. I'll check whether this file still needs those headers for anything else. Behaviour changes only in the sentinel: a missing key or an unopenable file now probably gives the shared helper's value, not 0. A test should pin what the helper returns for a present key, a missing key and a nonexistent pid.